The widget-map helper prints the centre of every button in the password dialog, the updater window and the launcher, so that scripted clicks can be aimed from outside. It has two gaps. It ignores language selection boxes, so a script cannot find the language box on the launcher's first page. It also always loads the built-in default language, even when the program on screen shows another one. Button texts and positions then fail to match what is displayed. The helper should report language boxes too, and it should accept an optional language file so its output matches the running program.

Right now `printButtons` walks only the `QAbstractButton` children of a window and prints each one's object name, its centre mapped into the window, and its text. Combo boxes are not buttons, so the launcher's language box never appears, and a script driving the first page has no coordinates for it. Language handling is uneven as well. Only the `updater` branch calls `MultilingualManager::GetInstance()->loadMultilingualFile`, with an empty path and the bundled `0000.lan` fallback. The `password` branch builds its dialog from `MultilingualManager::lookup()` without that load, and nothing lets the caller choose which table to use.

My plan is to take an optional second argument, a language file path, and do the load once near the top of `main`, before branching. I keep the same bundled `0000.lan` as the fallback, so calling the helper with no argument still passes an empty path just as the updater branch does today. Loading once in `main` is simpler than repeating the call in every branch, and it gives the password dialog and the launcher the same table the updater gets. Widths of translated texts change layouts, so the helper has to run with the language the program shows. The header comment and the usage message both need to mention the new argument.

For combo boxes I add a second loop in `printButtons` over `QComboBox` children, mapping each centre the same way. A box's current text is not a stable label, and it can be blank, so I print only the name and the two coordinates. Anything parsing the output has to cope with lines that have three fields instead of four.

Alongside this, the English entry the package builder offers on the first page becomes "ENG" rather than "English", since that box is narrow. The build tests that check `list.ini` and `baseUpdate.ini` need to expect the new name. For this helper, a test should confirm that the language box on the launcher page is listed, and that a supplied language file changes the printed button texts.